After a successful local log-in, the client never loads the user's record strategies. A brand-new user also gets no "Default Strategy". The record engine is now part of the build, so log-in should bring up the user's strategies, and create the default one when none exists, before the main window opens.

In onLoginBtnClicked, once the default admin password is replaced, the code loads the devices through g_clientCore->deviceManager()->loadAll(). It then accepts the dialog and saves the login settings. A comment in that spot says the record engine and its default strategy are not built. That no longer holds. The client core now makes a RecordManager at log-in from a factory that main installs, and the main window wires up a real record schedule page. Nothing yet asks the engine to set up strategies for the user who just logged in.

I'll include RecordManager and call initDefaultStrategy on it right after loadAll. The strategies refer to devices, so the device list probably needs to be in place first. The call also comes before QDialog::accept(), so the main window starts with strategies ready. recordManager() could return null, for example if no factory was set, so I guard the call with an if and log-in still succeeds without an engine. Tests should cover three cases: a new user ends up with exactly one "Default Strategy", an existing user's strategies load unchanged, and a null engine does not break log-in.